The file's formatting does not match the project's house style. The one-line `Abs` helper is written on a single line, and the trailing comments on the `AxisPlan` fields do not line up with the comments below them. The file should pass the formatter cleanly, without any change in behaviour, so that style checks stay quiet and later reviews show only real edits.

Right now `Abs` is a one-line function body. In `AxisPlan`, the first seven fields put their trailing comments in one column, but the `std::uint32_t` fields below them (`acc`, `whole`, `frac`) put theirs in a wider column. The wider column is there because those type names are longer. So the struct has two comment columns, which is what the formatter flags.

I will leave the logic alone. I will expand `Abs` into a braced body across three lines and move the comments on the earlier fields out to the column the `std::uint32_t` fields already use. I cannot pull the longer lines in to the narrower column instead, because their code already runs past it, so moving the short lines is the only option and matches what the formatter produces. There are no types, members or semantics changing, so no callers need a look. A new test would pin nothing here. The real check is that the formatter reports the file clean and the existing tests still pass unchanged.